The benchmark programs (bench_list, bench_search, bench_browse) each repeat the same setup. Each one makes the suite database and prints its own failure message on standard error. The ones with forms also build and show a 1200×800 main window by hand. This boilerplate should live in the shared bench helpers so the benchmarks stay short and consistent.

Today every benchmark's main calls bench::MakeSuiteOnce. On false it prints "<name>: cannot make the suite database" with fprintf and returns 1. bench_list and bench_search also create a stack QWidget, set its geometry to 0,0,1200,800, show it, and pass its address as the form's parent. Apart from the root and fill passed to MakeSuiteOnce, the only thing that differs between benchmarks is the name in the message. I want a helper that takes the benchmark name as a const char*, wraps MakeSuiteOnce, and prints the same text to stderr. The caller then just returns 1 when it gets false.

A QWidget cannot be returned by value, so the window helper returns a std::unique_ptr<QWidget>. The header needs <memory> and a QWidget forward declaration, and this file needs <QWidget> and <cstdio>. At the call sites, &main becomes main.get() and main.pos() becomes main->pos(). The window must outlive the forms parented to it. Declaring the unique_ptr before the form keeps that order, because locals are destroyed in reverse, so the form goes first. A check should confirm the failure message text stays exactly the same and the window still opens at 1200×800.